When the board vanishes while a command is under way, the status bar only says the port was disconnected, so the user cannot tell whether the board may already hold that command. Also, closing the window can still let handlers run against the already torn-down port and channels.

Today RunHandler runs each handler and catches its failure. DroppedVanished then calls portChoice_->DropVanished(*port_) for an ESerialPort that ClassifyPortFailure calls Vanished. That shows a fixed "disconnected" outcome, and it is the same whether the command never left or went out whole and got no answer. The exchange knows which case it is, so I let it mark the ESerialPort with AfterCommandSent. DroppedVanished passes that mark on as a new argument, and DropVanished adds a sentence to the outcome only when it is set. The argument defaults to false, so other callers, probably the port watch dropping an unlisted port, keep today's text. A test should pin down that the sentence appears only with the mark.

For shutdown, FormDestroy stops tmrPortWatch_ and resets the recorder and channels, but it leaves Timer2_ running. The event loop of a last error box can still deliver events. Stopping Timer2_ alone would not cover other queued events or clicks. So FormDestroy first sets destroying_, and RunHandler returns at once when it is set. A test should check that no handler runs once destruction has begun.